Copying the course files pushes every byte through our own buffer, even where the file systems could copy the data themselves, for example by sharing or cloning blocks. That is slower than it needs to be. Copies should let the kernel do the work wherever it can, and still fall back to buffered copying elsewhere. A stop request must still interrupt a copy promptly.

Today the copy loop checks `m_stop`, reads into `m_buffer` (probably sized by `kCopyBuffer`, 1 MiB), writes that out, and repeats. Every byte crosses into user space twice. On Linux, copy_file_range lets the kernel move the data directly, and some file systems can clone blocks instead. I want to try it first. It gets a fixed chunk size, so the loop still comes back to check `stop` between calls. A chunk larger than the read buffer seems fine, because the kernel path costs little per call. I pass null offsets so both descriptors' file positions move forward.

That choice matters for the fallback. If copy_file_range fails with anything other than EINTR (cross-device, unsupported, and so on), I drop to the existing read/write loop. That loop then continues from wherever the kernel stopped, so nothing is copied twice or skipped. EINTR just retries. A return of zero means end of file. A real I/O error or a full disk also falls back, and the buffered loop should hit the same error and report it through `failed`.

Tests should check two things. First, a copied file is byte-identical, both within one file system and across two. Second, `stop` still aborts a large copy.